When a connection to a braille display drops, Dotlink gives no useful explanation. The user should hear a single line saying why: another program took the bridge, the display was unplugged, or the connection broke with the bridge still plugged in and Connect can be pressed to reconnect. That way they know what to do next.

Today the reporting code only explains failed connect attempts. DescribeProbe takes a ProbeReport and lists one line per obstacle, most telling first. It builds the "another program has taken it" sentence (usually BRLTTY) inline, with singular and plural forms. A lost connection is a different situation. The user wants one short verdict, not a list, and it should come from a fresh enumeration of bridges with nothing opened. I'm adding DescribeLoss alongside DescribeProbe. It puts claimedElsewhere first, then looks at the bridge count: zero means unplugged and any other count means the link broke. I'm also moving the claimed-elsewhere sentence into a shared helper so both paths say exactly the same words and translations stay single.

The new messages become translatable constants next to kDisplayInUseText. The callers in the dialog that notice the loss probably still need wiring up, which I'll check. The test should pin the four combinations of bridges and claimedElsewhere at 0 and 1. It should require exactly one line each time and show that claimedElsewhere wins even when a bridge is counted.